Two initializer lists in the scenario parser tests don't match the project's automatic formatter. One is the list of awkward strings in the quoting round-trip test, and the other is the list of raw plist literals in the every-type round-trip test. A formatting check or a clang-format run would rewrite them, which adds noise to unrelated edits and could fail a style gate. Both lists should be laid out the way the formatter wants, with the same strings in the same order, so the tests check exactly what they check today.

The awkward array in QuotingRoundTrips is currently packed several strings per line across three lines. That array covers empty and space-only text, hash signs, escaped quotes and backslashes, a tab, an embedded NUL built with an explicit length of 10, a UTF-8 string, and a 300-character run. The formatter probably prefers one element per line when a braced list of this length can't fit under the column limit, because of how it bin-packs initializer lists. The raw-literal loop in EveryPlistTypeRoundTrips is wrapped at different points from where the formatter would wrap it. In particular, the nested-array literal "[1,[2.5,\"x\"],{k:false}]" can fit on the line ending with "{}", and the dictionary literal then moves onto its own line.

I'll just accept the formatter's output and not hand-tune it or add a clang-format off region. Fencing off these lists would keep a compact look, but it would also leave them out of future formatting, and it's unclear whether the project's style allows that. Nothing in either list should change. Every escape sequence has to stay byte-identical. The std::string("nul\0inside", 10) constructor in particular must keep its length argument, or the string would stop at the NUL and the test would no longer check embedded NULs.

No behavior changes, so I'm adding no new tests. The existing ones are the check: QuotingRoundTrips should still assert fitsOnOneLine and round-trip every entry alone and next to other pieces, and EveryPlistTypeRoundTrips should still parse and re-format every literal. They should pass unchanged, and running the formatter again afterward should report no differences in this file. Other test files might have the same drift and probably deserve a formatter pass too.